The dashed rule in the questionnaire cells is drawn by stretching a short dash picture across the whole line, so the dashes smear into long bars and change with the line's width. A view's background colour should be able to be a picture that repeats side by side and row under row at its natural size in points. It should start from the view's own origin, stay crisp at any display scale, and fade with the colour's alpha. Then these rules can show real dashes whatever their length.

Today the bitmap context's setSource takes a Color and always calls set_source_rgba with its components, with the alpha multiplied by state.alpha. Color is gaining a pattern picture, and a pattern colour's components read as black. Every fill with such a colour would therefore paint solid black unless setSource first checks patternImage() and builds a repeating Cairo source from it. So I branch there into a helper that makes a surface pattern with CAIRO_EXTEND_REPEAT. I use nearest filtering so that dash edges stay hard.

The tile has to be one picture-sized unit in points, anchored at the origin of the current coordinates, so that a view's bounds start the repeat. The pattern matrix maps user space to pattern space. Scaling by the image's scale (pixels per point, falling back to 1) gives that without touching the device scale, because Cairo's current transform already carries it. Alpha is trickier. set_source has no alpha argument, and painting with paint_with_alpha isn't an option because the source is used by fills and strokes. So I fade the tile once into a new ARGB32 surface and repeat that. When the picture has no pixels, or surfaceFor refuses it, I set a fully clear source so nothing is painted rather than black. The loader's function table also needs pattern_create_for_surface and pattern_set_matrix. Reference counting matters too: the pattern holds the surface and the context holds the pattern, so I destroy my own references right away.

A test should fill with a dash tile (4 points ink, 2 clear, at 2 pixels a point) and check a pixel in every point column. It should do this at scale 1 and 2, with alpha 0.5 giving half alpha, and with a translated origin so the dashes shift with it. Then the two questionnaire cells can use the pattern as a background colour instead of a stretched image.